The replay feed works out when each script line is due and how long the script lasts by itself, with its own copy of that timing. Other tools, such as rendering an animation from a script, have to estimate the same duration separately and can disagree. Script timing should be worked out in one shared place, at the feed's frame rate, so replay position, duration and seeking match what the rest of the host computes.

Today ScriptReplay keeps a private TimedLine list, each with the replay frame it runs before, its text and its line number, plus end_frame_ and rate_. duration() divides end_frame_ by rate_, and position() divides frame_ by rate_. The same notion of "which frame is this line due at, and when does the script end" is needed wherever a script is played against time, for instance when the render command sizes an animation from script_duration, which now needs the rate too. Keeping two versions invites drift.

I am moving the scripting code into a script area, with a ScriptRunner taking the place of the old interpreter, and giving it a timeline type that holds the timed lines, the rate and the duration. ScriptReplay then holds one ScriptTimeline member instead of rate_, lines_ and end_frame_. duration() asks the timeline, and position() still divides frame_, but by the timeline's rate. before_frame, seek and run_due take a ScriptRunner in place of the interpreter. seek still takes a Session, so the header needs that type, which probably comes in through the runner's header now that the direct session include goes. next_, frame_, speed_, playing_ and loop_ stay as they are, since playback state is the replay's own concern and not the timeline's.

The constructor and run_due in the source file must index into the timeline instead of lines_. A rate of zero, or a script with no timed lines, should give the same duration as before. Tests should check that a replay's duration equals the shared duration for the same script and rate. They should also check that seeking to the end and looping still run every line exactly once, and that a failing line still reports "NAME:LINE: ...".